Updating the design after an optimization (back annotation) should change only what the optimization changed, and should leave the design file intact when it cannot be written. Today three things need pinning down. A successful update should keep the file's text, including unit strings such as "800 MHz" and the order of keys, and change only the variables' lines. In a sweep design, the algorithm should go into the entry for the optimization the update dialog names, not the top-level one. A write that fails partway, as on a full disk, should leave the file and the host's design values as they were, and the error should be reported. The end-to-end tests should check all of this on any machine.

The end-to-end test for a refused update works by making the design read-only. Root ignores file permissions, so the test also runs chattr +i and undoes it in a scope guard. If neither step works, QVERIFY2 stops with "the design file cannot be made read-only here". This only tests a write that is refused up front. It never tests one that starts and then fails, which is the case where a file can end up truncated. It also depends on chattr and on the filesystem supporting it. The design store now edits the file's text in place and reports write errors, so the host test should test a real failing write.

I give the host process a file-size limit through setChildProcessModifier, calling setrlimit(RLIMIT_FSIZE) at 1024 bytes. The design is about 2 KiB, so saving it fails with EFBIG, just as on a full disk, and no chattr or cleanup is needed. The modifier only sets the limit. By default SIGXFSZ ends the process, so I still need to check that the host ignores that signal. The comment says the host lives on, and the later steps depend on that: closing the dialog, the window staying open, and the "Don't Update the Design" option. The store's unit test uses a FileSizeLimit helper that ignores SIGXFSZ explicitly. The host test has to get the same result some other way.

The refused-update test should now check three more things. First, a trace line matching "back annotation: ... File too large", so the error text reaches the user. Second, that host_design_value("C1") after the failure equals its value before the optimization, so the host's model is not left ahead of the file. Third, that after the host exits the file's bytes equal the bytes read at the start. A byte-for-byte comparison is the only way to catch a partly written file.

For the successful update, the test already parses the saved JSON and checks values. It did not check whether the text was reformatted. I compare the saved file line by line with the shipped example. The line count must match, and each line must either be identical or contain "netlistName", since that marks a variable's line. This catches unit strings turned into numbers and keys that were reordered, while allowing the variables to change.

Sweep designs get a new test. It copies lowpass-sweep.json, which lies next to the example, into the test directory as sweep.json, runs host_optimize(), and waits for two "status 4 FINISHED" traces, one for each entry. It then opens the update dialog and reads updateOptimizationLabel to learn which entry the host will write. The order the runs finish in is not fixed, so the test cannot hard-code the entry. It maps "Parasitic (With 1 pF at the output)" to entry 1 and "Nominal (As drawn)" to entry 0, and fails with the label text if neither matches.

After the trace "back annotation: wrote 5 variable(s), 3 goal(s), the algorithm; design saved", the test checks two things. The top-level algorithm must be unchanged. The named entry's algorithm must equal what that optimization ran with: entry 1's own algorithm from before the update, or {type 2, maxIterations 100} for entry 0. On the store side, this relies on the span-based in-place editing. Anything the span reader cannot follow must be left unedited.